A save through WriteFile, whether to a path or to a descriptor, must leave the calling thread's signal mask as it found it. A save must never leave SIGPIPE blocked. Otherwise every later pipe write in the window behaves differently after one save, and nothing in the tests would notice.

The save test already checks that every data row, including the descriptor cases and the file-size limit case, leaves the open-descriptor count unchanged. It does not check anything about signals. Writing to a closed pipe or a broken descriptor probably means WriteFile keeps SIGPIPE from killing the process while it writes, so that the failure comes back as a WriteError with text. I still need to look at how WriteFile does that. If it blocks the signal and some return path skips restoring the mask, the leak is silent.

I am adding the check next to the descriptor check, right after the write and the rlimit reset. It queries the current mask with pthread_sigmask, passing a null set, and verifies that SIGPIPE is not a member. It also requires the call to succeed. This runs for every row, so both the failure paths and the success paths are pinned. The check assumes the test itself does not start with SIGPIPE blocked. The test needs <csignal>.